On a large catalogue, choosing a title for the first time freezes the window while the catalogue files are indexed. The IMDB file can run to megabytes, so a user who picks a title just after the list appears, or just after Reload, waits with nothing responding. The window should stay responsive instead. A title chosen before its files are ready should appear as soon as they are. Anything that needs the title straight away, such as opening its IMDB link, should still act on the right title. The main window tests should pin this behaviour down.

Today the index of the catalogue files is built at the first lookup. The benchmark's comment says as much: the first show builds the index of the files. On a big catalogue that first selection runs the whole build on the GUI thread, and for as long as it takes nothing else happens. The cost sits almost entirely in the IMDB file, which is by far the largest. The other side of this work gives `CatalogueReader` a `prepare` that queues the builds on a worker pool, IMDB first, and a `ready` that says when all four files are indexed. Large files are then indexed ahead after loading and after Reload, and the window shows a chosen title once its files are ready.

I could build the index synchronously at start-up, but that only moves the freeze to the moment the list appears. Keeping the lazy build leaves it on the first click. Indexing ahead and deferring the display is the option that keeps the event loop running. One case cannot be deferred. Double-clicking the IMDB link on `Label11` needs the title's record at that moment, so that path must read the title then, even if the builds are still queued. A file that changes during or after its build is handled on the reader side, by its modification time, and is covered by the index tests.

In the main window test I need control over timing. I create a catalogue of 2000 titles, each IMDB record carrying a 1000-character summary, about 2 MB in all, which is enough to be indexed ahead. I probably need to confirm where the size limit lies. To keep the builds queued, I first drain the pool with `waitForDone`. Then I occupy every thread of `index().workers()` with a task that blocks on a `QSemaphore`. A `qScopeGuard` releases the semaphore if a check fails, so the pool never hangs the test run.

The test then triggers Reload and selects the last title. A zero-delay timer must fire, which proves the window went on. `Label1` must still be empty, and once the workers are released it must read "Film 1999". For the second half I hold the workers again, reload, select 1998 and double-click the link. The caption must be "Film 1998" at once, and the desktop must have opened exactly that title's URL. The existing layout test selects row 0 and then measures the window. Its catalogue files are also of megabytes, so they are now indexed ahead, and it has to wait with `QTRY_COMPARE` for "=Title=" before resizing.